The workspace name embossed in the lower-right corner of the MDI client area sits one pixel too far up and to the left. Its box comes out one pixel wider and one pixel taller than intended. The box should be exactly as wide as the name plus one average character, and exactly as tall as half the font height plus the name's height. It should end flush with the client's last pixel. This matters because the name and its offset shadow copies look misplaced. The error should hold for any client origin, not only (0, 0).

`MDIClientPainter::EmbossRects` anchors the name box to the client rectangle's lower-right corner. For an 800 x 600 client at the origin, a 16-high font, 7-wide average character and a 140 x 41 name, it currently gives left 652 and top 550. The intended values are 800 - 140 - 7 = 653 and 600 - 16 / 2 - 41 = 551. The moved case is off the same way: a client at (10, 20) sized 300 x 200 gives 200 and 172 instead of 310 - 100 - 9 = 201 and 220 - 7 - 40 = 173. Both errors are exactly one, so the function probably subtracts from QRect's inclusive right() and bottom() (799 and 599) rather than from the outer edges left + width and top + height.

I'll compute the left and top from the outer edges. I'll keep the box's bottom-right corner at right()/bottom(), since QRect(QPoint, QPoint) takes an inclusive corner and 799/599 is the correct last pixel. Moving that corner instead would shrink the box in the wrong place and leave the name's position wrong.

The shadow rectangles offset only the left edge, by (avg × -3) / 5 and avg / 5, both rounded toward zero. They derive from the corrected left, so they shift by one as well: 649 and 650, then 196 and 197 in the moved case. Their offsets stay -4 and 1, and -5 and 1. The odd font height still truncates, with 15 / 2 = 7.

The test should pin the full rectangles. It should also state the width as 140 + 7 and the height as 16 / 2 + 41 directly, so an inclusive/exclusive slip cannot hide behind hand-computed coordinates. The non-zero client origin case should stay in the test to prove the outer edges are used, not just the size.